The headless runner cannot start from a saved game or leave one behind. Every run powers on fresh, so reaching a deep point in a game means replaying all the input from frame zero. It also gives no sign of how memory grows over a long run. I want two things. First, I want to load a save state before the frames run and write one after them, with the same state files the emulator already uses; a file that is refused should fail the run with the reason shown. Second, I want a way to print the process's resident memory every N frames, so that leaks can be watched in scripts.

Today `run_cartridge` loads the cartridge and sets up frame skip, throttle and the skip counter. It then calls `run_frames`, which spins the run loop until `frame_counter` has moved by the number of frames asked for, and on each new frame it calls `hold_buttons`. Afterwards come the optional WAV, screen text and PNG outputs, each of which can fail with a "tov-headless:" message and exit code 1. Nothing touches the save-state machinery, and `run_frames` has no output stream, so it cannot report anything while it runs.

For states, I would rather not write a second serializer. The emulator's own `load_state` and `save_state` commands (in persist/save_state.h) take their target from `state_path`, and they report problems through the window's messages. In the headless build that window is a `silent_window` that gathers messages. So a small helper can clear those messages, set `state_path`, call the command, and send each gathered message to `error` with the usual prefix. It returns true only if nothing was reported. Calling the same entry points the interactive build uses means the file format cannot drift apart. The downside is that success is read from "no messages". That depends on the commands staying quiet when they succeed, which I should confirm in the persist code.

Order matters. The load must come after the cartridge is loaded and the frame settings are set, but before the timed run, or the state would be overwritten by power-on. The save goes last, after the screenshot check, so that it captures the machine as it stands after all the frames. A failed load returns 1 at once, before any frames run.

For memory, reading VmRSS from /proc/self/status is the simplest portable-enough choice on Linux. Elsewhere the function returns -1 instead of failing, and a line that is missing also gives -1. The report goes inside the branch that already fires once per new frame, so it prints exactly when `done` is a multiple of N. That means frame N, 2N, and so on, never frame 0. `run_frames` now takes `out`. `--rss-every` goes through `count_option` with a lower bound of 1, so 0 cannot be given and the field's default of 0 means off. If the counter ever jumps more than one frame between checks, a multiple could be skipped. Frame skip probably doesn't do that, but it is worth a look.

Three new options need parsing, fields in `options`, and lines in the usage text. The file also needs <fstream> and the save-state header.

The tests should pin a round trip. A cartridge that counts at C000 while A is held runs with A pressed and saves. A second run loads that state and saves again, and the byte at C000 must match. A run without the load must read zero. The tests also check the exact file size (94842), and they read C000 at a fixed offset to tie down the layout. A truncated file must be refused with exit code 1, and the error must quote the expected size. For RSS, four frames every two must print exactly two lines in the form "frame=N rss_kib=digits".